Scanning big saved logs with wirelark-scan runs on a single core, so a large capture takes a long time while the rest of the machine sits idle. I want saved-log scans to spread across the machine's cores by default, with a way to choose how many. The output must be byte-for-byte what a single-core scan prints, in the same order, including decoded transactions and matches that cross piece boundaries. Watching a live port stays single-core, and asking for several cores there should be refused with a clear message rather than silently ignored.

Today parseScanOptions knows two modes. Saved logs are given as positional LOG arguments. Live monitoring is chosen with --port. There is no setting for parallelism, so the scan of a log goes straight through on one thread. The option parser keeps a takesValue list for flags that consume the next argument, and a liveOnly list for flags valid only with --port. Counts such as -m and --buffer-size are read with parseCount.

I'll add a -j JOBS option. It goes in takesValue and is parsed with parseCount into a new options->jobs field. Zero, the untouched default, means every core. I'm not putting it in liveOnly, since it is the opposite: it belongs only to saved logs. So in the live() branch, next to the existing refusal of logs combined with --port, I reject jobs > 0 with a message saying a port is watched on one core. Rejecting it is better than ignoring it, because a user who typed -j with --port should learn that it has no effect. The usage text needs the flag added. The first usage line is already long, so I'll wrap it and put [-j JOBS] LOG... on a continuation line. The help entry should promise identical output in identical order, since that is the contract.

The real work lies elsewhere. Each log gets split into pieces, and the decoder needs hooks to end a transaction cleanly before a START and to begin a piece mid-stream. Those are endBeforeStart, idle and startedElsewhere, and the START handling in step should reuse endBeforeStart rather than duplicate it. Splitting is risky in several places: a match attempt under way at a piece border, patterns longer than a line, decoding that spans lines, and lone CR or LF characters.

A test should run each tricky log once with one job and once with three, and require identical bytes. A bench mode that times scans against grep would show whether the speed-up is real. I still need to check that parseCount accepts whatever lower bound makes sense for -j, since an explicit -j 0 looks the same as the default here.